The host's HTTP front end ties server threads to connections. Today an idle keep-alive connection holds one of the request threads for as long as it stays open, and the in-progress limit counts connections, so a few idle clients can get everyone else refused with 503. A route that waits on an outside service also keeps its place among the routes allowed to run at once. I want these fixed. The busy limit should count requests actually in progress. A route waiting on an outside service should give its place back while it waits. Stopping should cancel those waits, let running routes answer, and then close every connection. The 413 and 503 error answers must stay as they are.

Today HttpHost sits on an httplib::Server with a pool of `threads` request threads, 64 by default. The header's own note admits that a keep-alive connection holds one of those threads while it is open. A LimitedTaskQueue and PreRouting count work per connection, queued or being served, in `in_progress_`. They compare it against `limit_`, which starts at `initial_request_limit` and switches to `request_limit` once `first_request_seen_` flips. Over the limit, a connection gets 503 with the error object and is closed. The old test demonstrates the problem itself: one kept-alive client holds "the only thread and the only place", and a second client is refused even though nothing is running. RunSlots caps routes running at once at `active_handlers`, but a route blocked on a print service or relay keeps its slot for the whole wait.

Tuning the httplib knobs won't cure this, because thread-per-connection is built into that library. I'd rather have an HTTP core of our own under `host/http`: a Server with a WorkerPool, its own ServerOptions, and its own Request, Response and Refusal types. HttpHost then shrinks to what is ours, meaning the route index, the Accept rule and the error answers. The connection, body, deadline and pool settings move wholesale into `HostOptions::server` instead of being mirrored field by field. Only `active_handlers` stays at host level, since it is about routes rather than connections. Counting in progress and the initial-versus-later limit become the core's job, and InProgress simply forwards to it.

Routes that call outside services need clients built on the host's worker pool, so that a wait can hand back its RunSlots place and Stop can cancel it. That makes construction circular: the clients need the host, and the routes need the clients. So the constructor takes options first, with routes defaulting to empty. SetRoutes lets them arrive later, before Start. Workers exposes the pool. The host holds the Server through a unique_ptr, and its handler and refusal callbacks probably capture `this`.

Dispatch becomes a function from Request to Response. Refuse turns a Refusal into our error answer, such as busy or body too large. It takes the head as a pointer because a refusal can come before any request head has been parsed, so it must not assume there is one to apply the Accept rule to. Stop must now do more than close the listener: stop accepting, cancel outside waits, let running routes answer, then close connections. The old thread, mutex, condition variable and `finished_` flag go away.

Other things have to follow. The action tests switch to `server.workers` and `server.max_body` and to the new argument order. FakeHttpService can drop httplib and run on the same core. I'll give it many workers, since tests park requests on delayed replies. Its recorded query has to be parsed and percent-decoded by hand, because httplib's Params is gone. Every other caller of the old constructor and options still needs a look.

The limit test should now pin down requests, not connections. A route blocks on a promise, and the test waits until InProgress is 1. A second request must get 503 with classname EServerBusy. After release, the slow one must still answer "lento" and later requests must be served. The action tests keep the 413 check for bodies above `max_body`.